Test-only entry points are compiled into every build of the library, including production builds: the uncached variant of the Park 1995 eq. 59 routine and a gamma-product variant that reports its factor count. Release builds should contain only the public API. Test builds should keep working as they do today.

Right now this distribs file always includes test_hooks.hpp and always defines detail::eq_59_park1995_uncached, a thin wrapper that calls eq_59 with cached set to false. The public eq_59_park1995 calls the same function with true. Nothing in the public path needs the header or the wrapper, so I can put both behind OSTREL_TEST_HOOKS. The bessel file needs more work, because gamma_product delegates to gamma_product_with_count, and that returns the GammaProduct type declared in the test hooks header. I can't just guard it there. The plan is to move the loop into an anonymous-namespace helper with its own small struct, have gamma_product call that, and build gamma_product_with_count on top of it only when hooks are enabled.

I also need to check that test_hooks.hpp and the build scripts define OSTREL_TEST_HOOKS for test targets only. The tests must be built with that flag, or they will fail to link. Tests should confirm that eq_59_park1995 matches the uncached path with the flag on. They should also confirm that gamma_product gives the same values as before, including the non-finite input case, which returns NaN with a count of zero.